The Window menu's Cascade and Tile misbehave with our controller windows. Cascade shrinks every window to a small default size, so panels that were fitted to the controller are cut off and titles get abbreviated. Tile arranges windows by activation order, so the window opened last lands top left, not the first one the Window menu lists. Separately, after the last window closes, the status bar still shows text that belonged to it, such as a measured resistance or a controller that stopped responding, which misleads the user.

Wanted: Cascade keeps each window's size and only offsets the windows. Tile fills the client area in the Window menu's order. The status bar is empty once no windows remain.

Today `OnCommand` hands `kWindowCascade` and `kWindowTile` straight to `client_->cascadeSubWindows()` and `client_->tileSubWindows()`. QMdiArea's cascade resizes each subwindow to a small default. A controller frame is sized to fit its panels, so it gets clipped and its title elided. Its tile follows activation order, which puts the most recently opened window first. Both problems come from QMdiArea's built-ins, so I'll stop calling them and write `Cascade()` and `Tile()` on `CMainFrame`, next to the existing `ArrangeIcons()`.

Both commands act on the same set of windows, so I'll factor out a small helper. It walks `subWindowList(QMdiArea::CreationOrder)`, the order the Window menu uses, and skips hidden and minimized frames. Minimized ones belong to Arrange Icons. It also calls `showNormal()` on a maximized frame before including it. If I didn't, a maximized window would swallow the layout and the move or setGeometry would fight its maximized state.

For Cascade, I only move frames and never resize them. The step is the largest `PM_TitleBarHeight` among the frames, with a floor of 16 so a style reporting a tiny or zero metric still gives visible offsets. Each frame goes to the viewport's top left plus n steps on both axes and is raised, so the last one ends in front. I'm deliberately not wrapping back when a frame runs off the bottom. With few windows that's acceptable, and the scroll area handles overflow.

For Tile, I pick the smallest column count whose square covers the number of frames. Rows are the ceiling of count over columns, and the grid fills row by row. I must not use the viewport rect here. If windows currently stick out past the edge, scroll bars are showing and the viewport is narrowed. Once tiling pulls everything inside, those bars disappear and a gap would remain. So the area is `contentsRect().size()` anchored at the origin. Widths and heights are clamped to at least 1. An empty list returns early, which also avoids dividing by zero rows.

The status bar fix: `AddChildFrame` already queues a title update on `windowStateChanged`. I'll add a connection to each frame's `destroyed` signal. The check has to be queued too, because during destruction the client area still lists the dying frame. When the queued call runs and `subWindowList()` is empty, it calls a new `ClearStatusMessage()`. That clears both the temporary `statusBar()` message and `messagePane_`, since either could be holding stale text. It needs a declaration in the header beside `ShowStatusMessage`, and so do `Cascade` and `Tile`.

Tests should pin down three things. Cascade leaves every size unchanged, un-maximizes a maximized frame, places frame i at viewport origin plus i steps with a step of at least 10, and keeps the full title. Tile with five frames, activated in reverse and with one minimized, gives a two-by-two grid in list order, with the fifth frame bottom right and the minimized one left alone. The status message and pane text survive closing one of two documents and are gone after the last one closes.